Our small modal dialogs (recover, dropped files, password use, memory transfer, file encryption choice, message box) each have to remember to stay above the program's windows, and only the message box also guards activation. Every such dialog should get the same stay-on-top and activation behaviour without per-dialog setup, so none is left behind.

Right now each dialog derives straight from QDialog and calls StandAboveProgramWindows(this) in its own constructor. FormMessage alone also calls GuardActivation(this), at the end of its constructor next to SetFormTopmost. That is easy to forget in new dialogs, and the choice dialogs probably lose whatever GuardActivation protects. Rather than adding GuardActivation calls to every constructor, I'll introduce a GuardedDialog base class that owns both behaviours, presumably applying them in its own constructor or show handling, which still needs checking. The dialogs then derive from it and drop their calls and the StandAbove include. FormMessage must pass its Qt::Dialog | Qt::FramelessWindowHint flags through the base constructor.

The headers swap QDialog for the new header, and every done() override that clears SetFormTopmost must now forward to GuardedDialog::done. The base setup now runs before setObjectName and setModal, not after, so I need to check the helpers don't depend on those. A test should show each dialog staying above the main window, and done() still resetting the topmost code.